In the chart of accounts editor, the three "Chart" buttons (one under the main types, one under the sub types, one under the accounts) appear but are always disabled, so the chart cannot be printed from the editor. They should work whenever their panel is enabled. The first prints the whole chart. The second prints the main type currently shown, with all its sub types and their accounts. The third prints the sub type currently shown, with its accounts, under its main type. Each opens the chart-of-accounts report preview with the business and user names. A database failure should be reported the usual way, not crash the window.

Today each "Chart" button comes from a small helper, makePrintButton. It makes the button with its caption and object name, PrintBttn0 to PrintBttn2, and disables it for good because the chart report did not exist yet. The buttons are not stored anywhere and nothing is connected to them. Now that a chart-of-accounts report (account_reports::AccList) and a query that builds its data (openChartPrint, returning a Hierarchy for a ChartPrint part) are available, I can wire them up.

I will drop the helper and keep the buttons in an array member, m_printBttn, with three entries. That lets the panel-enabling code treat them like the other buttons of their frame. The panel logic probably enables or disables each frame's children as a group. I still need to check that it reaches the print buttons once they are no longer force-disabled. The existing test for disabled buttons has to turn into one that checks Find stays disabled while the three Chart buttons are enabled.

I will wire all three buttons to one handler with the index captured in a lambda. Three near-identical slots would only differ by the part they print. The ChartPrint enum is numbered to match the button index (Whole 0, MainType 1, SubType 2), so a static_cast from the index is enough. The handler guards an out-of-range index and a disabled button, so a stray call does nothing.

For the main and sub type I read the codes from the m_mainCode and m_subCode edits with parseCode rather than from the lists' selection. A panel is only enabled while it shows a stored row, so those codes should be present. If a code is still missing for the part being printed, there is nothing to print, so I return quietly. The whole chart needs neither code, and I pass 0 through value_or for the unused ones.

The Hierarchy goes into the member CARst. I close it before reopening, so a recordset left open by an earlier print does not linger. The open can throw platform::DbError; I catch it and show it with forms::showDbFailure, matching the rest of the window, and return without a preview. On success, AccList gets CARst with m_main.BizName and m_main.UName and is shown over this window. The opening-balances print follows the same pattern with its AOB member.

Tests should pin down, per button, which codes reach the report. I will build a chart with two sub types under main type 101, an account under each, and another main type 201, then select the second sub type. The whole-chart button should list every code. The main-type button should list 101 and everything under it but not 201. The sub-type button should list only 101, 10102 and 10102001. Each case should check the preview title "Chart of Accounts". A cleanup step should close previews between tests, so one test's window does not leak into the next.